When another workstation has the shared database file locked for longer than the wait, logging in fails as if the user name or password were wrong. The attempt is logged as an authentication error, and the user gets misleading feedback. The login dialog should instead say that another workstation is using the database and that she should wait and retry. It should not judge the credentials, and pressing the button again once the file is free should log her in.

Today accionLogin and accionLoginAdmin call autenticarUsuario directly. When consultarUsuarios cannot run the users query, it logs the failure and closes the database. The caller then gets back empty user data, the rights check fails, and the dialog treats the attempt as bad credentials with "Error en la autenticacion". A busy or locked file looks the same as a wrong password. I want to tell these apart at the one place that knows why the query failed. So consultarUsuarios will set a member, usuariosOcupados, when the native error code is 5 or 6 (SQLITE_BUSY or SQLITE_LOCKED). A small wrapper, autenticarEsperando, resets that flag, shows the wait cursor while reading (the read may block on the other workstation's write), and, if the flag is set, logs and shows a box titled "Otro puesto está usando la base de datos". Both login paths return early in that case. Putting the check inside autenticarUsuario's callers avoids changing its return type, which other code may depend on.

The flag must be reset before each attempt so a later attempt that succeeds isn't marked busy. The test should seed a user and hold an exclusive lock that is never released during the wait. It then checks for exactly one box starting with that title, that the lock holder saw waits, and that no login signal fired and no authentication error was logged. Once the lock is dropped, the same press should log her in.